In the tab-stop test table, the "BoldMeasuredBoldRoundedUp" case is split over three lines, with its arithmetic explanation trailing the expected value. That breaks from how the other cases read. Put the case on one line with the explanation as a comment above it, so the table is easier to scan and keep up.

The table in TabStopTest.WidestDetailedTextPlusGapPlusWidestDetailRoundedUp holds named cases. Each one has a name, a list of entries built with entry(...).text(...).detail(...), and an expected tab stop. Most cases write that expected value as a sum such as 14 + 32 + 21, so the reader can see it. The bold case cannot do that because its sum comes to 68.5 and is then rounded up to 69. So it carries a trailing comment, "22.5 + 32 + 14 = 68.5", hung after the literal 69. The case sits on three lines like its neighbours, and the explanation is tucked at the end, where it is easy to miss.

I am moving that comment onto its own line just above the case and putting the case on a single line. The name, the entries (text "abc", bold, detail "xy") and the expected 69 all stay exactly the same. Only layout changes. The new line is longer than its neighbours, so I should check that the project's formatter accepts it as is. No test behaviour changes, and nothing new needs to be pinned down.